The engine can now take a package's block data as bytes lent by the source instead of copies, but the fuzz harness only ever offers a copying read. The lending path therefore sees no fuzzing: short lends, zero-length lends and injected read errors are never exercised there. I want the harness to drive both paths from the same corpus, with the same faults, so both stay covered.

Today `fuzz_ops` fills the source table with `src_open`, `src_close` and `src_read`, and nulls in the remaining slots. The source ops table now has one more slot, so this initializer and the one in the other harness's `source()` both need an extra entry. I will add a lending function that mirrors `src_read`. It rejects a negative length through `fuzz_require`, and it counts a wrong handle or a closed source in `bad_handles`. It clamps the length to what is left after `source_position` and applies the same `F_SRC_READ` fault kinds: an error returns -1, a zero fault gives 0 bytes, and any other kind gives half. The difference is that it points `*bytes` into `fuzz.package` rather than copying, then advances the position. Callers must already cope with a lend that is shorter than asked, as the plain-source test helper does by asking again.

Rather than building a second fuzzer, I offer the lender for some inputs and not others, chosen by `(fuzz.size / 2) % 2`. A given input then always takes the same path, so crashes reproduce, and the corpus splits across both paths. The fuzzer should show both read and lend runs reaching block data. It should also show that a zero-byte or failed lend is handled and not looped on forever.